The test file for TerminalOutputProcessor names a "Reset" test group and its header comment lists Reset among the covered behaviours, but that test only checks that two separate processors keep their held-back sequences apart. The naming and description should say what the test actually checks.

Right now the file's opening comment says it covers "Reset", and the test ProcessorsDoNotShareHeldBackSequences sits in a suite called TerminalOutputProcessorResetTest. The test body never resets anything. It builds two processors, `first` and `second`, feeds a partial escape such as "\x1b[1" to one, and checks that it comes back empty. So the test is really about isolation between instances. Whether the processor still has a Reset method, or ever did, needs a look elsewhere. Either way, this test does not exercise one.

I'll rename the suite to TerminalOutputProcessorIsolationTest and change the header comment to describe held-back sequences kept apart per processor instead of Reset. The test body and its assertions stay as they are. Adding a real reset test is a separate question. If Reset exists, it deserves its own test rather than reusing this name. I should also check that no test filters or scripts select the old suite name.